The rename tool's command line is fragile. A relative path, a `/` separator, a trailing separator, a short name or a name ending in dots or blanks reaches the engine exactly as typed. A drive root, a share root, a device name like CON or an empty path is accepted and only fails partway through. A list file saved as UTF-16, the way PowerShell often writes it, is rejected or misread. Only `--help` works; `-h`, `-?` and `/?` do not.

A quoted folder that tab completion writes as "C:\Photos\" runs into the next argument. The dry run works out its own plan instead of telling what the rename would actually do. An exception that escapes ends the program with no clear message or exit code.

Paths should be checked and put into one form before anything is touched. The dry run should be trustworthy. Every failure should end in a known way.

Today `ParseRenameRequest` pushes each argument, and each line of a `--list` file, straight into `request.paths`. `ReadPathListFile` strips a UTF-8 byte-order mark and decodes the rest with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`, so UTF-16 text is simply "not UTF-8 text". `WriteDryRun` builds its own plan. It asks `FileMachine` for the folder and extension, makes names with its own `LetterName` copy of the alphabetical rule, and checks for duplicates through `IdentityOf`, which is `GetFullPathNameW` plus upper-casing. It then prints "old -> new", "missing:" and "taken:" lines. That is a second implementation of the engine's naming, and nothing keeps the two in step.

The root cause is that nobody settles what a path means until deep inside the engine. The renamer carries its own `FullPath`, `CaseFolded` and rebasing helpers, and the dry run has its own `IdentityOf`. I want one spelling module that both the engine and the front end use. The front end should resolve every path once, at parse time, through `ResolvePath`. If any path cannot be resolved, because it is empty, a drive or share root, a device or not a path at all, I refuse the whole command line as bad usage and leave `request.paths` empty. I could instead let the engine count such a path as missing or failed. But a root has no folder to rename within, and refusing up front means a bad entry in a long list never leaves half the files moved.

To make this work, the arguments are gathered into a local list first and resolved only at the end. As a side effect, `--list` with no file now leaves `paths` empty, and the tests must reflect that.

For the dry run, I drop the local planner and call `PredictRename` together with a `WriteDryRun` that lives beside the engine's logic. That way the prediction cannot drift from what the rename does. List decoding moves into `DecodeListText`. It handles UTF-16 after either byte-order mark, little- or big-endian, and refuses an odd byte count. Otherwise it reads UTF-8 with an optional BOM. A NUL byte in text without a BOM means UTF-16 saved without a mark, or not text at all, so I refuse it rather than invent paths. Help becomes `--help`, `-h`, `-?` or `/?`, recognised before any other handling but not after `--`. A bogus option that comes before the help request still returns bad usage first.

Under the usual argument-splitting rules, `"C:\Photos\"` escapes its closing quote. No path can contain a double quote, so `SplitArguments` treats a quote only as a toggle and a backslash always as a backslash, and it drops the program's own name. I also lift the program body into `RunRenameProgram` and wrap it in `RunGuarded`. `RunGuarded` turns an escaped exception into a single "QuillmossRename: internal error: ..." line and exit code 70, kept apart from the status codes and from bad usage (2). Those two numbers belong in the header as constants. The engine should already put moved files back when it unwinds, and the usage text says so, but the renamer's unwind path still needs a look to confirm it. The usage text also gains the path rules, the UTF-16 lists and the extra help spellings. The program's entry point probably shrinks to a call through these pieces.

Tests should pin down the following:
- Spellings: `C:\D/x.txt\` becomes `C:\D\x.txt`, and `C:\D\..\E\y. ` becomes `C:\E\y`.
- A relative `--odd name` after `--` resolves against the current directory.
- A root, a share root, CON and an empty path each refuse the whole command.
- Every help spelling gives help.
- The quote and backslash cases for `SplitArguments`.
- `RunGuarded` writes one line to a temporary file and returns 70.
- List files in UTF-16 with either byte-order mark, with an odd length, and with NULs but no BOM.